Changing the music can stall the game thread. If the feeding side is inside the MIDI synthesiser when the game thread replaces or stops a piece, the game thread waits until the synthesiser returns. Replacing, starting or stopping a piece should never wait for a decoder or the synthesiser. A looping MIDI piece of no length should also play once, not restart for ever inside one render call.

Today every MidiPiece operation that touches the shared synthesiser takes one lock: Start, the destructor and Read. Read holds it while the synthesiser renders, so a game-thread Start or drop blocks for that whole time. The destructor even calls into the synthesiser to silence it if it still sounds this piece. Rewind returns true for a looping piece that has not been taken over. A piece of no length therefore reads as ended, rewinds, ends again and never leaves the render call. The synthesiser already loops a looping piece itself, so Rewind can simply return false. A piece that reads as ended then either played once or was taken over.

I will split the locking. Starting and dropping a piece only mark, under a small lock, which piece sounds, and that lock is never held across a synthesiser call. The destructor no longer silences anything; the next piece that is read restarts the synthesiser. Only Read calls into the synthesiser, under its own lock taken without waiting. If another thread is reading, Read returns kNotYet, not 0, so the caller does not treat the piece as ended. Shortening the one existing lock would not help, because the synthesiser is shared between pieces. The mixer changes to match: its feed mutex is never waited for, and its streams are shared so the feeder keeps a replaced one alive. Tests should pin down that a change made during a stalled read returns, that a zero-length looped piece plays once, and that a later piece still takes over.